Running with --list only prints the events as tab-separated lines, and it uses the configured look-ahead and look-back periods. I want to choose the output: tab-separated, CSV, JSON, or an iCalendar file of every event. I also want --days and --past to set the period from the command line. Then the list can feed spreadsheets, scripts and calendar apps.

Right now printEventList takes the session's EventList and joins lines(0, rowCount - 1, DateColumn, DescriptionColumn, true) with LF. It writes that to out, then puts each file's problems and the summary on err, and returns the errno that stopped the write. There is only one shape, so another format needs a way to be chosen. I'm adding a format parameter that defaults to Tsv, so existing callers keep the tab-separated output. runListing will pass options.format.

Tsv, csv and json are built from the grid. JSON also takes the data files. ics is different: it works from the session's table, date format and data files, not from the filtered grid. An event can't always become a calendar entry. A bad date has nothing to put there, and a weekday counted past the fifth week has no calendar rule. I report those counts on err before the summary, so nothing is dropped without a word. The header comment has to say this. Tests should check the tsv output still comes out byte-for-byte as before, check each format, and check the left-out messages for ics.